The command line accepts valued options only in the joined form, such as --remove=always or --output-folder=DIR. Written with a space instead (--output-folder DIR), the option is not understood: the parser reports that it needs a value, and the value word is probably taken as a path. Users expect --name VALUE to mean the same as --name=VALUE, as in most tools and as the sibling programs now accept. Both spellings should work, and the usage text and error message should say so.

Right now ParseCommandLine walks args one by one. Until options are ended, any argument starting with '-' (other than "-") is split at '=' into a name and a value. If there is no '=', needValue fails with "NAME needs a value (NAME=...)". The word that follows is never looked at as that option's value. Other programs in the project are moving to programshell::JoinOptionValues, which I take to rejoin "--name VALUE" into "--name=VALUE" for a given list of option names. Using the same helper here keeps the behaviour the same everywhere and leaves the rest of the parser alone, since it already handles the joined form. Teaching needValue to reach into the next argument would need index juggling inside the range loop, so I won't do that.

I need to list every option that takes a value: --remove, --set-frame-rate, --output-folder, --use-quenlith-for-sd, --half-size-proxy, --self-contained, --native. The switch-like ones go in too, because switchOption evidently reads a value. I still need to check how the helper treats an option at the very end with no following word. It should reach needValue unjoined and report the error. I also need to check a following word that starts with '-', and how it interacts with "--" ending options. The needValue message and UsageText should mention both spellings. Tests should check that "--remove always" matches "--remove=always", that a value-less last option still errors, that plain paths are still gathered, and that "--output-folder" followed by a directory does not end up in paths.